Computing a graph's content identity currently means passing its five record collections into the normalization functions one by one. Every caller, including graph construction and the tests, unpacks the records by hand. We want normal_form and content_id to take the graph's records as one unit. That way callers can't mix up or drop a collection, and the output stays byte-for-byte the same.

Today normal_form and content_id in the normalization namespace each take a schema version and then the inputs, exposed parameters, nodes, outputs and unknown records as five separate parameters. GraphDefinition::make already holds a GraphRecords and splits it into those fields just to call content_id, and the test helper form_of does the same for normal_form. That is repetitive, and it is fragile if GraphRecords ever gains a field. I'll make both functions take the schema version and a const GraphRecords&. Inside normal_form, a structured binding can restore the old local names, so the encoding body stays as it is. That only works if GraphRecords has exactly those five members in that order, so I need to check its declaration. content_id can shrink to hashing normal_form's result directly.

The Encoder::data() accessor looks unused apart from take(), so I'll drop it, after a search confirms nothing depends on it. The call sites in GraphDefinition::make and the test helper need updating. Tests should show that the normal form bytes and the content ids for existing fixtures come out the same as before. They should also keep confirming that revision id and authoring don't affect the id.